When the STEP-to-GAV converter is asked with -v for an output format version the kernel cannot write, it should not produce or clobber a file as if all went well. It should fail the write with exit status 40, report "Error in writing output file" on the console and in the XML log, and keep any earlier file under the output name untouched. A supported version must still write normally.

The kernel writes only its own GAV format version, so a request such as -v3 has to fail cleanly. That means exit status 40, the line "ERROR  : Error in writing output file" on the console, and the same message in the file named by -x. The translation itself still runs to completion first, so the console should still carry "\rSTATUS : Translated 100% of STEP file\n" before the error. The part that matters most to users is that an existing output file is not truncated or replaced. The writer should probably check the version before it opens the target, or write to a temporary file and rename only on success; which one it is still needs a look in the writer code.

The test seeds old.gav with "earlier result", runs with -v3 and checks the exit status, the console lines, the log and that old.gav still holds the seeded text. It then reruns with -v1 -r0 against the same name and expects exit 0 and a header with read equal to 0. That second run shows the refusal is limited to the unsupported version and that a failed run leaves nothing that blocks a later good write.